The settings dialog test named for opening with the defaults and moving items between slot lists re-checks things other tests already own: the default slot kinds, format and storage selections, and which choices each list offers. When one of those rules changes, this test breaks beside the test that owns it. It should keep only the thing it alone covers, that a choice in one slot list refreshes the others.

Right now the test opens the dialog and first asserts that the four slot lists read "Priority", "Contacts", "Task" and "None". It then checks that the format list sits at index 0, that storage reads "Device memory", that slot 0 does not offer "None" and slot 1 does not offer "Task". Only after that does it choose "None" in slot 2 and check slot 1's item list. The earlier assertions restate the default configuration and the rule for which list offers what, which the slot choices' own tests probably already cover. Across the suite we are moving such duplicated rules back to their owners.

So I drop those opening checks and rename the test to ChoosingMovesItemsBetweenTheSlotLists, with a comment saying the offering rule belongs to the slot choices and this test pins down the refresh. The Choose calls and the exact item-list expectations stay as they are, because that refresh is what still needs checking here. Whether the dialog really opens with the defaults should still be covered elsewhere, and I need to confirm that before I delete these checks.